Running `config <home> --set key=value` on a hand-written albumora.toml should change only the value being set. Comments, blank lines, spacing and trailing notes must stay byte for byte. A key the tool doesn't recognise should be reported as unknown but kept in the file, not silently dropped. People edit this file by hand and expect their text to survive.

The config command already warns about unknown keys, with a ":2: unknown setting transfer.low_speed_secs" style message. It also rejects a malformed table header like "[transfer" with status 1. What I need to pin down is how --set rewrites a file someone has edited by hand. Probably the set path parses the whole file and writes it back from the known settings, which would lose comments, blank lines and the unknown key. The fix I want is to find the line that holds the key and replace only its value text. Everything else stays as written. Re-serialising the parsed settings is the easier route, but it can't keep comments or unknown keys.

Edge cases matter. The old value sits on a line after a blank line inside [transfer]. Another line carries a trailing "# typo" comment, and that line must not be touched. The unknown key still has to produce the warning on stderr. The test writes "# mine\n[transfer]\nlow_speed_secs = 5  # typo\n\nlow_speed_bytes = 1\n". It sets low_speed_bytes=2048 and expects status 0, the unknown-setting warning, and a file equal to the original with only "= 1" changed to "= 2048".